When a thread's trace list in the hysteresis block fills, candidates it finds next to a taken cell are dropped without any record. A candidate connected to a strong edge can then stay unconverted, so the result depends on the list capacity rather than on connectivity. Our tests accept this today. They also run each thread's trace start to finish, one thread after another, while on the GPU traces interleave at a much finer grain. We want no find ever lost: every pass should match the gold result under any interleaving of the threads' traces.

Today `trace` walks a thread's `TraceList` in one go. Each entry it takes is marked `edgeMark`, and `appendCandidate` appends the entry's candidate neighbours in a fixed order. `appendCandidate` simply returns when `count` has reached `LIST_CAPACITY`. From then on the list is only worked off, and every neighbour found after that point is forgotten. The current test `AFullListStopsGrowingAndMarksEveryCellItHolds` writes this down as intended. In its 16 by 16 corridor, at most `LIST_CAPACITY` cells convert, some candidates are left over, and the converted cells form one piece with the strong pixel. Its check of thread orders only compares forward, reversed and shuffled whole-thread runs against each other, never against a reference.

The real fault is the silent drop. A candidate reachable from a seed should convert, and the gold already says so: a gold list pass over the corridor leaves no candidate. So the fix lies in the trace, not in the test's expectations. A bigger list is not the answer. The list is per thread and sized for the tile's memory budget, and some region can always outgrow it. What I need is for a find that meets a full list to be reported, through a `dropped` count, so the block can take it up again rather than lose it. The exact way the block recovers still needs settling against the rest of the pass.

The second need is testing interleavings. I mean to split the trace into resumable steps. `TraceList` gains `next`, the entry being worked on, and `neighbour`, how many of its eight neighbours have been examined. `startList` and `appendCell` set the list up, and `traceStep(tile, list, dropped)` advances by one examination, returning false when done. The CPU executor can then interleave threads at step level. Threads can run one after another, in round robin, in warp lockstep, or in a seeded random order. That is far closer to what concurrent traces over a shared tile do than running each whole trace at once. The executor options need `steps` and `stepSeed` for this, and that part still needs wiring.

Edge cases matter here. A cell is marked when taken, not when appended, so it can sit in several lists or several times in one list. Every copy is still taken, and one thread may take a cell another thread appended. Ring cells clamp onto the ring through `clampToTile`, so a tile full of candidates, ring included, gives lists full of repeats. Full lists must also occur in later passes, not only the first. A trace that drops must leave the tile in a state the next round or pass can finish from.

The end-to-end test gets three inputs. The first is the corridor, a single trace that must drop finds. The second is a 48 by 48 field of candidates with edges scattered over it and one zero cell, which gives many traces full of repeated cells. The third is seeded random trees spanning several tiles. Each runs for three passes under nine schedule, order and seed combinations. Every pass must equal `goldPasses` with `goldListPass`, and the failure message names the input, schedule, order, seed and pass. A final check confirms the gold converts the whole corridor, so the test cannot pass vacuously.

The unit test of the trace moves to the stepwise form. It starts the list, appends the seed cell, and steps until done. It still checks that the count never exceeds `LIST_CAPACITY` and that every held cell is marked. It adds that `dropped` is one exactly when the list ends full and zero otherwise, so a find that cannot be held is always reported. I rename both tests to say what they now pin down.